Players with colour-vision deficiencies cannot reliably tell the board's zones apart, and cannot tell which player owns a counter, because both rely only on colour. We want an optional "colour marks" look in which every hexagon carries a mark for its zone and every counter carries a mark for its player. The marks should be drawn into the same pre-rendered board and counter pictures the game already uses, at every scale, so that they line up exactly. With marks turned off, everything should stay the same as it is today.

Right now the tile sprite for each zone and prime state is built once in the BoardArt constructor. tileSprite draws the tile with drawTile at the sprite's counter origin plus centreInCounter(), and counter() paints that sprite under a counter drawn with drawCounter. Nothing except fill colour sets a zone or a player apart, and that is the whole problem for colour-blind players. The marked board and counter pictures are generated from this class, so the marks have to be drawn here and not laid over the window afterwards.

The simplest approach is to let BoardArt take a marked flag next to scale and pass it to tileSprite. There, after drawTile, I call drawZoneMark at the same centre and side length. That means computing the centre once into a local instead of inline. Each instance caches its tiles, so a marked instance and a plain one are separate objects, and board() and counter() pick up marked tiles automatically. The flag defaults to false in the header, so existing callers keep producing the same pictures. For counters, the owner's mark is a per-call decision, so counter() takes an optional ui::MarkShape defaulting to nullopt. When the mark is present, drawPlayerMark draws it at centreInCounter() with the counter's radius, after scaling and after drawCounter, so it sits on top of the disc. A plain bool would not do here, because the shape depends on the player. Both drawing helpers probably belong in a new Marks header, which this file includes.

Edge cases: the marks have to scale with the painter so the doubled pictures still fit together to the pixel. Zone marks go into the sprite before the counter is drawn, so a counter covers the zone mark and shows only the player mark.

Beyond this file, the picture list needs the marked variants, and the board window needs an option to load them. A test should check that the window shows the marked pictures when the option is on. It should also check that, under simulated deficiencies, the marked pieces can be told apart while the mean colour away from the marks stays close to the plain board.